A selected row in the results list or room view always shows the Return key and its word, even when pressing Return would do nothing. Examples are a room without lamps, or a device whose controls are open. The hint misleads. The selected row should show the Return key only when Return actually runs the row, and hide it otherwise.

Today ResultRowLook::make builds returnCap and the verb for every row. The look has no notion of whether Return runs the selected row, and the row is told to draw the key just because it is selected. RunAction already has a Kind::Nothing, so the look can decide from the action it receives. I'll add a showsReturn member, exposed as a Q_PROPERTY. I'll keep the rule in a static showsReturnFor(selected, action): the row must be selected, and the action must be either absent or not Nothing.

Keeping that rule static matters because ResultsScreen::lines reuses an unchanged row by comparing it field by field. That check needs the same predicate without building a new look. The same goes for operator==, otherwise a row whose action turns into Nothing keeps its stale key. A missing action still shows the key, so the room view and other callers that pass no action behave as before.

Callers change too. The results screen now computes only the selected row's action through RowActions::onReturn. RunAction::of learns whether a room has lamps. The palette exposes returnRunsSelectedRow for the hint bar.

A test should check four cases of showsReturnFor: unselected, selected with no action, selected with Nothing, and selected with Default. It should also check that two looks differing only in showsReturn compare unequal.